When the voting add-on cannot be loaded, tovo-host only writes the failure to its event log and keeps running. This covers a missing or broken library, and also the case where the entry component loads but never starts the application library. The channel window should show the failure, and so should standard error. Under automation there is no person to read the window, so a script would wait forever. In that case the host should exit with status 1.

Today `loadAddon` calls `m_loader.load` and, on failure, only calls `logEvent` with the error. `start` still returns true, and `main` returns whatever `app.exec()` gives. A second failure goes unnoticed entirely. The component is meant to start the application library five seconds after it is loaded. If it never does, nothing checks.

I'll route both failures through one reporting path, guarded so it fires only once. The first is a failed `load`. The second is a delayed check: about seven seconds later, if the component is loaded but the application library is not, `applicationProblem` supplies the reason. The check must skip when the host has already shut down. Reporting logs the event, shows the reason in the window's add-on box, and prints a single line on stderr naming the add-on directory and the reason. When the automation path is set, that line ends with "; stopping (automation is on)", and the host sets an exit status of 1 and quits. I'm keeping `start` returning true, because the add-on failing is not a startup error in the sense of the automation socket failing. To carry the status out, I'll expose `exitStatus()` and have `main` use it when `exec` returns 0. The loader's dlerror text already names the file, so I can drop the extra "cannot load" prefix.

Tests should cover these cases. With no automation and an empty add-on folder, the box shows the failure, stderr prints it exactly once, and the host does not finish. Under automation, an empty folder, a non-ELF file, and a component-only folder must each end with status 1 and the exact final stderr line.